While a purchase is being entered, the VAT in the running totals does not match the VAT that the purchase summary works out. The summary takes each VAT class's rate on the sum of that class's line costs and rounds once per class. The dialog's display can therefore be off by cents from what is later recorded. The on-screen totals should show VAT computed the same way as the summary, so the two figures always agree.

Today show_totals in PurchaseDialog calls recompute_totals and then hands off to DocumentDialog::show_totals. Whatever VAT the shared running totals hold is what gets shown. I'd guess that figure is built line by line, with rounding on each line, while the summary works per class. Those two methods drift apart by rounding cents. I don't want to change the shared sales totals code, because the sales dialogs still rely on it. Instead I'll override only the VAT figure for purchases. I take sales::running_totals(), replace vat with a per-class figure, and write it back with set_running_totals before the base display runs.

The per-class figure walks the work lines from sales::work_lines(). It runs under an AreaSelect, and it saves and restores the record pointer so the browse is not disturbed. For each line it adds COSTO_TOT into one of the four class buckets, found through vat_class_index on the first character of the trimmed IVA field. It skips deleted lines, lines with an empty class, and lines whose class index is negative. Then each bucket is multiplied by the memvar rate, divided by 100, passed through round_money once, and added up in hundredths using llround so no float drift creeps into the int64 total. A test should check a purchase where several lines share a class and per-line rounding would disagree. The displayed VAT should equal rate times the class sum, rounded once. Deleted lines and lines with no class should add nothing, and the cursor should end on the record it started on.